The engine test rig no longer fits the frame it drives. The frame has stopped handing out its entry list for general use, so the rig now sees entries only through a test-only accessor. Rows are redrawn from a read-only view of an entry. The UI owns response graphs by entry id. Ping results now arrive through the ordinary socket-check path. The rig still needs to count and time every probe result, pings included, and then pass each one unchanged to whoever started the check. It should do this without stepping in as that check's host.

Today the rig's Parts class is both the ProbeFactory and a ProbeHost. When the frame asks for a socket check, the rig ignores the host it is given. It builds the system check with itself as host, and its reportResult counts the outcome and then calls frame->reportResult directly, guarded by a null check on frame. It also serves its own eventLoop from a stored PollEventLoop and its clock from SystemClock::instance(). Pings go a separate way through runPingCheck and cancelPingCheck: the rig counts an outcome of 1 as success. The quiet UI factory and row view implement the older response-graph methods and the older updateRow that takes a MonitorPort.

The frame has changed under the rig, and this no longer matches. The factory interface drops the separate ping calls, so a ping is probably just another socket kind that reports PingOk. Response graphs move to calls keyed by a std::uint32_t id: open, sample, close. updateRow takes a const EntryView. The old ports() accessor gives way to one meant only for tests. Leaning on "the frame is the host" was always a shortcut. With pings going through the same path, the host passed to makeSocketCheck is the one that should hear the result, along with its loop and clock.

So I put a decorator between the system check and its real owner. makeSocketCheck returns a small SocketCheck that holds the owner and builds the inner system check with itself as host. It forwards start, done, detachEntry, entry and localFailure unchanged. On reportResult it calls note on the rig and then hands the code and entry to the owner. It inherits ProbeHost privately, since only the inner check should call it as a host. eventLoop and clock come from the owner, so Parts no longer needs its loop_ member or its own host role. Another option is to keep Parts as the single host and look up which owner each result belongs to. That needs a mapping from check to owner, which the decorator gets for free, one per check.

Some details need care. The inner check is created in the decorator's initializer list and is given *this while the decorator is still being built. This is fine only because parts_ and owner_ are declared before inner_, so they are set first, and the system check probably does not report during construction. The success test now has to include PingOk next to HttpOk, TcpOk and UdpOk, or pings would be counted as failures now that runPingCheck's "outcome == 1" is gone. The old null check on frame goes away, since the owner reference is always valid. beginRound still passes straight through to the system factory.

Elsewhere, the quiet UI factory gets the three new response-graph overrides as no-ops and drops runResponseMonitorDialog and createResponseGraph. The quiet view takes EntryView in updateRow. The created_ check in the EngineRig constructor, and probably the rig header's entry() helper, read entries through the test accessor. I expect the same renames across the tray and UI harness tests, and the graph window test now builds windows from a close callback, a clock and a prompter instead of the frame.

A test should show that a ping success raises the rig's success count, and that a result reaches the frame exactly once through the owner path. It should also show that an entry detached during a check is handled by the inner check as before. The rig should still report created_ with the expected number of real entries.